The swatch window gives no help today. Hovering over the swatch grid, its scroll bar or the close button shows no tooltip, so the things you can do with it go unexplained: click to add or load a swatch, right-click for a menu, Alt+click to delete, drop a palette file to import. Screen readers get no name for the grid and cannot read the swatches or the empty cell one by one. The grid also cannot be used from the keyboard. The swatch window should explain itself and be usable without a mouse, as the colour, hue and layer windows are becoming.

Right now the constructor of TSwatchForm loads the swatch file, reports any import error through the message pane, and calls RefreshSwatches. None of its controls has a tooltip or an accessible name. The paint box behind the grid only responds to the mouse: PaintBox1MouseDown treats a click on the empty cell as "add the selected colour" and a click on a swatch as "load it into the selected colour". Alt+click deletes, and the right-click menu holds the other actions. Someone who does not know these gestures cannot find them, and a screen reader sees one blank widget.

The colour, hue and layer forms are each getting an ExplainControls method that the constructor calls. I will use the same shape here so all the tool windows read alike, and call it just before RefreshSwatches. The method sets tooltips on CloseButton(), the paint box and the scroll bar, and sets accessible names on the paint box and the scroll bar. The paint box is a generic custom widget, so the per-cell text goes through its hooks: onToolTip, onParts, onActivate, onKey and accessibleRole. I set the role to a list, as the hue wheel and the colour shade strip do.

The description of each swatch should be the same in the tooltip and in the accessible parts. I build one swatchText lambda that both hooks share. It takes SwatchCellColors for the index and names the base first, then the highlight, shadow and deep shadow as hex codes via HexCodeText. Showing the index plus one counts swatches from 1 for users. For tooltips, SwatchIndexAt with the current scroll value finds the index. A negative index means no cell, and an index at or past Swatches().size() is the empty cell, which gets its own "click to add" text.

For onParts I list the cells currently on screen. The first one is kSwatchColumns times the scroll value. The loop runs up to and including count, so that the single trailing empty cell is also a part, and it stops after columns times kVisibleRows cells. Each rectangle is a kSwatchCellSide cell minus one pixel, laid out by the widget-width column count as drawn.

Keyboard activation should not copy the click logic. onActivate turns the part index back into the centre point of its cell and feeds a synthetic left-button TMouseInput to PaintBox1MouseDown, so Enter or Space does exactly what a click does. For Delete, onKey adds the paint box Cursor() to the scrolled offset. It refuses when there is no cursor, when the model is busy, or when the cursor is on the empty cell, and otherwise calls DeleteSwatch. The paint box needs a StrongFocus policy to take keys.

One edge case needs care. onParts and onActivate compute columns from the widget width, but the scroll offset and the Delete index use kSwatchColumns. If those can differ, the part number and the swatch index may drift apart, and I should check whether the width always gives kSwatchColumns. The header has to declare ExplainControls. QToolButton and the tone vocabulary header need including for CloseButton and HexCodeText. Tests should check several things: the tooltip text for a swatch, for the empty cell and for outside the grid; that the part count is the visible swatches plus one empty cell; that activating the empty cell adds a swatch; and that Delete on the empty cell or while busy does nothing.